On the splash screen, pressing "quit" while the intro logo is still playing should just skip the logo and never ask a question. Once the logo has finished and gone, "quit" should ask for confirmation before leaving the game. Without that second step, a player who quits by accident gets no chance to change their mind.

The splash screen keeps a list of menu control bindings, and each binding has a confirm flag that decides whether a question comes up before the action runs. The "quit" binding's flag is fixed for the whole life of the screen. That fixed flag cannot fit both phases: during the logo, "quit" only skips it, and afterwards it really quits. I will make the flag follow the logo. When OnInit starts the logo playing, I clear confirm on the "quit" binding. When IdleUpdate removes the finished logo and resets m_logo, I set it back to true. A small private helper does this by walking m_controlBindings and matching on controlName. Matching by name means I do not depend on where "quit" sits in the list.

Edge case: if no logo is ever created, confirm probably keeps whatever the bindings had loaded with. I should check that default. The test restarts the flow with the logo flag reset and reads the "quit" binding from GetControlBindings. It expects confirm to be false at first. Then it calls manager->Update(20.0f) for up to 1000 frames until confirm turns true, and expects true at the end. It also fails if there is no "quit" binding at all, and it resets SetLogoStarted afterwards.